Replacing a file through TemporaryFile loses things the earlier file had. Only its permission bits pass to the new file. Its access ACL does not, and neither do its owner and group, so a file saved by root or shared with a group comes back changed. A symbolic link is followed even where the kernel would not follow it. A missing folder behind a link gives an unclear error. Cleanup of temporary files that killed runs left behind can also catch a name that only looks like ours. Replacement should keep the earlier file's permissions, ACL, owner and group as far as the runner may set them. Links should be followed as the kernel would. The missing folder should be reported as "Path not found". Cleanup should touch only names that are truly ours.

Today TemporaryFile has a single Create() that makes the file. It tracks a committed_ flag, and its comment promises that only the permission bits pass to the new file. IsTemporaryFileName only promises to recognise "a name TemporaryFile gives", so a loose match could let cleanup delete a user's file. I want it defined exactly: the prefix followed by eight lower-case letters or digits. Commit's state can come from the name itself, so ForgetName marks the temporary name gone or final and committed_ can go. A signal handler then removes nothing once the name is final.

Creation splits into two paths. CreateUnnamed uses an unnamed file where the system offers one and returns false where it cannot. CreateNamed is the fallback. Either way the file is locked, because the lock is what marks a live writer, and cleanup must not remove a temporary that another run still holds. Between creating a named file and locking it, another run's cleanup could remove or take the name. So Lock reports contention and StillNamed confirms the name still points at our open file; if not, CreateNamed returns false and a new name is tried. Create takes the earlier mode so the file is born with it, narrowed by the umask. TakeOver then sets the exact bits, copies the access ACL (passed as a string, empty for none), and tries to give the owner and group. Failing to chown as an ordinary user should not be fatal, hence "as far as the runner may give them". I need struct stat and mode_t, so I add a forward declaration and sys/types.h.

Tests should pin down several things. A group-owned file with an ACL keeps both. A name with nine characters or upper-case letters survives cleanup. A locked temporary held by another live run survives too. A link into a missing folder reports "Path not found" against that folder.